The per-format helpers behind `spell_number` have names that are hard to read and easy to confuse. Several simply repeat the format string they serve, such as `ordinal` and `chicago`. Others name a category or adjective rather than what they return, such as `positional`, `alphabetic`, `counting` and `padded`. A reader of the dispatch cannot easily tell a format key from the function that renders it. I want the helpers to have names that state what text each produces, in line with the existing `hebrew_numeral`. Every format must produce exactly the same output as it does now.

Today `spell_number` returns the decimal string for values below 1. For other values it tries a series of format tables and string matches and passes most hits to a small helper. `positional` writes the value in the place-value digits of a `DIGIT_SETS` entry. `alphabetic` writes it in letters from `ALPHABETS`. `counting` covers `COUNTING_SYSTEMS` up to `COUNTING_LIMIT`. `roman` applies for any `ROMAN_FORMATS` hit, but values above `ROMAN_LIMIT` return `std::nullopt`. `padded` zero-fills to a width, `ordinal` adds an English suffix, and `chicago` repeats footnote marks. `hebrew_numeral` is called directly. Anything unmatched falls back to `std::to_string`.

The trouble is only in the names. `ordinal` and `chicago` are the same words as the format keys `"ordinal"` and `"chicago"` they serve. So a line like `if (format == "ordinal") return ordinal(value);` reads as if the key and the function were one thing. `positional`, `alphabetic` and `counting` are adjectives describing a number system, not the string returned. `padded` does not say what it pads with. `hebrew_numeral` already follows a clearer pattern: a noun for the output. I want the rest to match it.

I'll rename them to `digit_numeral`, `letter_numeral`, `counting_numeral`, `roman_numeral`, `zero_padded`, `with_ordinal_suffix` and `chicago_marks`. I considered two other routes. One is grouping the helpers under a nested namespace and keeping the short names. The other is adding comments at each call. The first still leaves `ordinal(value)` next to `"ordinal"` at the call site. The second explains the confusion without removing it. Renaming keeps the code flat and makes the dispatch read as plain prose. I'm also not changing any signatures or bodies. Parameters like `set->symbols`, `*system`, `numeral->upper` and `zeros->width` are passed exactly as before.

The longer names push the `DIGIT_SETS` and `ALPHABETS` one-line `if` statements past a comfortable width. I'll break each return onto its own line, as several other branches of the function already do. That is formatting only. The order of checks stays the same, and so do the guards: the `CLOSED_SETS` bound against `symbol_count`, the `COUNTING_LIMIT` and `ROMAN_LIMIT` checks, the `CHICAGO_MOST_REPEATS` product and `HEBREW_LIMIT`. The fallthrough order matters because a format missing from one table can match a later one, so I won't reorder anything.

These helpers are probably file-local, defined in the same file and used only by `spell_number`. Still, I need to search the project for any other callers or declarations of the old names, such as a header or test that calls `roman` or `ordinal` directly. Any I find must be updated together with this file, or the build breaks. The helpers `symbol_count` and `symbol_at` keep their names.

Behaviour should not change at all, so the useful test is a table of expected outputs that runs unchanged before and after. It should cover a value below 1 and a digit set, and an alphabet at a value that needs two letters. It should cover a closed set at its last symbol and one past it, which falls through. It should also cover a counting system at and above `COUNTING_LIMIT`, and a roman format at `ROMAN_LIMIT` and one above, which must still yield `std::nullopt`. The remaining cases are a padded format shorter than its width, and ordinals for 1, 2, 3, 11, 12, 13, 21 and 111. Then `numberInDash`, chicago at its maximum and one beyond, `hebrew1` at its limit, and an unknown format.